Two test files each carry their own identical copies of the little-endian 32-bit writer and the D108 waypoint-record builder. The copies can drift apart as the record format or tests change. I want one shared definition that both test files use, with test behaviour unchanged.

Right now this link test file, inside wayloom::gps::testing, defines put32 and d108 in its anonymous namespace. The waypoint_record test defines the same two helpers in its own anonymous namespace. d108 builds a 48-byte fixed part with lat at offset 24, lon at 28 and the float altitude at 32, then appends the ident, its terminator and an empty comment. If someone fixes an offset in one copy, the other copy silently keeps the old layout.

The scripted device header already holds shared test helpers such as frame in wayloom::gps::testing, so I'll make put32 and d108 inline functions there. Because this file is already in that namespace and probably already includes the header for its fixture, I can just delete the local copies. The waypoint_record test is in wayloom::gps, so it needs to include scripted_device.h and add using-declarations for testing::d108 and testing::put32. The header also needs <cstring> for memcpy and <string> for the ident parameter. The existing tests, which should pass unchanged, are what check this.